Rows are about to be rendered by bands on worker threads, ahead of the calling thread, but the per-pixel renderer still assumes one sequential renderer that owns the run's globals. It finds the cube-face images through the band's owning globals, and it trusts the carried mip level hint as though the rows before had just been rendered. The pixel code needs to work from what a band owns plus the run's shared data. A band that starts mid-image must report when it relied on an unknown level hint, so threaded output matches single-threaded output. The per-pixel centre check should also cost less.

Right now RenderPixelArea, RenderPixelWithCentre and RenderPixelFromCorners take a BandRecord*. A small helper, BandGlobals, follows band->owner to the GlobalsRecord. MappingSourceImage then picks a cube face as globals->images[face + 3], with the face clamped to 0..5, or falls back to context->sourceImage when inputFace is -1 or there are no globals. Reaching through the owner into the whole globals record is the wrong dependency once bands run on their own threads. The pixel code only needs the six face records. The run's shared data, reachable from the new band wrapper as band->share, already holds the images.

So I switch these entry points to RenderBand*. MappingSourceImage takes a pointer to the first of six face records instead of the globals and indexes faceImages[face]. A helper hands it &share->images[3], so it reads the same records as the old images[face + 3]. A null band or null share gives null, which keeps the fall-back to the context's source image. The mapping calls inside still want the BandRecord for the face lists and the nearest-dot cursor. A second helper, BandJobs, returns &band->band, so MapPixelNeighbours and the mapping functions keep their BandRecord signatures. The header's forward declarations and prototypes change to match. GlobalsRecord drops out of this file and render_band.h comes in.

The harder issue is the level hint. SampleContext seeds a LevelHint from context->levelHint, lets the area sampler update it, and writes it back. That carries state from pixel to pixel and row to row. A band that starts inside the image cannot know the value the rows above would have left. I extend the hint with an unknown flag, taken from context->levelHintUnknown, and a readWhileUnknown flag. After sampling I store the unknown state back. I set context->levelHintReadUnknown, and never clear it here, if any sample used the hint before a footprint fixed it. I don't try to guess the value. Flagging the read lets the pipeline check the band once the earlier rows' hint is known and redo it if needed. The sampler has to honour these fields, and that still needs a look.

The centre test in RenderPixelWithCentre compares only centre.status and centre.subImage against stored corner A. A full MapOutputPixel for that is wasted work, so I call MapOutputPixelStatus. It skips the rotation and source mapping only where the input cannot change the status and no overlay carries state between points, so the comparison should not change. It still dereferences the band's nearest-dot cursor, as MapOutputPoint did, so this path needs a non-null band, as before.

For edge cases, the face clamp to 0..5 and the -1 sentinel stay as they are, and only the base pointer moves. The LevelHint brace initialiser must list its fields in declaration order: level, unknown, readWhileUnknown. Callers of MapOutputPixel elsewhere are unaffected. Callers of the three render functions, which are probably the band jobs in the row pipeline, must now pass the RenderBand rather than its inner record.

Tests should check several things. Multi-band output must match a single-thread render byte for byte, including cube-face inputs on all six faces. The read-while-unknown flag should be set for a band whose first sample reads the hint before any footprint, and left clear when a footprint comes first. Status and sub-image from the status-only mapping must equal those from the full mapping across outputs with and without overlays.